After an examination is filed on the diagnosis page, the personal template window's tree should close every expanded organ. Today this is handled by the personal template store, which should not know about the window's tree. The collapse belongs to the diagnosis page, which owns the window. It must be safe when the window was never opened. The staff-list and report-option classes now live in the admin namespace, and the page's declarations should follow.

Right now MainWindow connects ExaminationFiling::filed to report::PersonalTemplates::collapseTemplateTree, so the data store reaches into a view. The page that owns the window is DiagnosisPage. It creates m_personalWindow lazily in openPersonalTemplateWindow, so the pointer can still be null when a filing happens. I'll give DiagnosisPage a public collapsePersonalTemplateTree that does nothing without a window and otherwise calls collapseTree on the window's templatePage(). Then I'll point the filed connection at that slot. Keeping the collapse on the store would need it to track windows, which is backwards. The header comment says the tree also closes after a report is exported, so that export path probably needs wiring to the same slot and still needs a look.

Separately, StaffLists and ReportOptions have moved into namespace admin. The forward declarations, the constructor and m_options need the admin qualifier, matching ExamForm. A test should file an examination with the window open and expect all organs collapsed. It should also file with the window never opened and expect no crash.